Several windows each build their plain captions and their OK/close buttons by hand, repeating the same setup: object name, plain-text format, alignment, accessible name, and turning off auto-default. The copies are starting to differ in small ways. Every form should build these controls one way, so their names, accessibility and default-button behaviour stay consistent. What each window looks like and how it behaves should not change.

In Form9 today, makeLabel creates a QLabel and sets its object name, plain-text format, the caller's alignment combined with Qt::AlignTop, and an accessible name equal to the caption. Command1 is built as a QPushButton with "&OK", object name "Command1", accessible name "OK" and auto-default turned off. Form7, Form6, Form8 and Form12 carry near-identical copies of this code. I'll gather it into one shared helper in the app layer, Controls, with label(caption, name, parent, alignment) and button(caption, name, parent), and have each form call those. Form9's makeLabel stays as a thin wrapper that still adds AlignTop, so callers keep passing only the horizontal part. placeSizedToCaption does not change.

The helper has to do everything the hand-written code did, or the forms will quietly change. So button must derive its accessible name by stripping the '&' from the caption (Form6 already does this), which turns "&OK" into "OK" and "Fechar &Janela" into "Fechar Janela", and it must set autoDefault to false. label must default its accessible name to the caption. Form7 sets word wrap and a simplified accessible name after the call, and Form6 sets "Título da parte" after it. Those overrides only work if the helper doesn't lock anything in. A test should open these windows and check that Command1 is found by its object name, is not auto-default, has the accessible name without the mnemonic, and that each label keeps plain-text format and top alignment.